The portal client tests check the happy path, but every failure mode is not covered the same way. Each request should be exercised against the same set of portal failures: a refusal with a message, an expired session, an unreadable answer, a connection dropped before or during the reply, and a hang. Each request should also be checked against replies carrying secrets, so that no secret leaks into reads or logs. Today each test sets up faults on its own, if at all, so coverage is uneven. In addition, the recorded-request check should accept a request sent with no token when the configured token is empty.

The test helper header currently offers a harness built around a SimulatorProcess, a RequestRunner and Settings. It has helpers for key/type mismatches and for comparing the one recorded request against a method, path, query and the settings' token. It has nothing that names the ways the portal exchange can fail. So any test that wants to cover refusals, expiry or broken connections has to craft simulator faults by hand. Those hand-made sets are likely to drift apart between requests. I want one shared catalogue in a PortalFaults namespace. Each FaultClass pairs a name, the simulator fault object (or {"expire": true} for an ended session) and the error text the reply handler should produce. A data-driven test can then loop over all() for every request. provoke() arms a class for the next call of a given method and path, and returns false if the simulator refuses.

For leak checks, secretAnswers() supplies one object-shaped and one array-shaped reply, since requests read both shapes. Every planted value starts with plantedSecret(), so a test can grep the output for that prefix. It must not confuse those values with the simulator's own "jwt-" editor and link tokens. recordedMismatch also needs to treat an empty settings token as "no token sent", and its comment should say so. The QList include is needed here. The implementation file and the tests that use these helpers still need writing, and the exact error texts should be checked against the reply handler.